The orders listing prints every order, with no way to see only the orders in a given state, such as the ones still new. Listing by status should be possible. A mistyped status name should be refused with a message that names the valid ones, and nothing should be listed.

Today runOrdersCommand checks that the database file exists, opens it, and hands writeOrderListing the format and card-detail choice. Every order goes out. Nothing in the options narrows the listing. The listing header now documents an optional status argument that defaults to nullopt. With it, writeOrderListing writes only the orders that have that status. So the command only has to turn options.status into an OrderStatus and pass it on. I do the filtering in the listing, not here, so the query still streams order by order.

I check the status name first, before even the file check. A bad name should fail the same way whether the folder is right or wrong, and nothing is read. An empty status means no filter, so wanted stays empty. An unknown name prints kOrdersPrefix, the quoted text and statusNames(), then returns kOrdersCommandFailed. A test should confirm that filtering keeps only matching orders. It should also confirm that an unknown status gives the error even when there is no database.